For screen-reader users, a game's countdown starts ticking as soon as the scene opens, while the how-to-play sentence is still being read aloud. Such users have no time to listen or get ready. When a screen reader runs, the countdown should speak how to play and say that Space starts it. It should then wait for Space before counting.

Right now Countdown::start just sets left_ and howToPlay_ and enables the timer, so the count runs immediately whether or not anyone is listening. I want start to check ui::screenReaderRuns() and record the result in a waiting_ flag. Without a screen reader it behaves exactly as before. With one, it announces the how-to-play text followed by "。スペースで始める", using only "スペースで始める" when the text is empty, and clears howToPlay_. Clearing it stops tick from speaking it a second time. A new keyDown(int) returns true only when the countdown is waiting and the key is Space; then it enables the timer. Every other key, and Space when not waiting, returns false, so callers can pass the key on. The scenes that own a countdown will probably need to forward their keys to it, which still needs a look.

The test forces the screen-reader state around start and then lets 60s pass to show nothing fires while waiting. It checks that Left is declined and Space is accepted. With a count of 2, the handover must not happen at 1999ms and must happen at 2000ms. The spoken list must end with the combined sentence and then "1".